When a change record from the driver runs past the end of its device, today the write is only clipped. Tracking stays marked intact, so a later incremental of a device that follows it on the disk can silently miss that write. Such a record should break tracking for every followed device. The refusal, or the fallback to a full backup, should give this as the reason, not the generic "missed writes" message.

At present `drain` counts clipped records in `st.clipped` and calls `mark_all_broken()` only when the batch says tracking is off. `mark_all_broken` just clears `intact`, and `incremental_refusal` then always returns the fixed "driver reported that change tracking missed writes" text. A clipped record means the write ran on into whatever lies after the device on the disk, and that device may have no record of its own. The driver does not tell us which device that is, so I break every followed device, the same way a broken batch does. To report the real cause I give `Device` a `broken` string and make `mark_all_broken` take the reason. The default stays the old text, held in a constant so the agent can use the same wording.

I set the reason only when the device is still intact or has no reason yet. That way the first cause found sticks when a broken batch comes after a clip. An empty reason falls back to the generic text. There is one more case: a clip seen in the agent's post-freeze drain. `record_backup` then stores the device as not intact, and the agent has to mark everything broken again with the clip reason. Tests should pin down three things: both partitions are refused with the clip reason, a later broken batch keeps that reason, and a write to sda2's first sector still shows up in sda2's incremental.